The code and its tests still speak of a "project" where the thing they handle is a picture: the `Picture` type has a member called `picture` for its pixel bitmap, the message interface for preview errors is called a project interface, and the fitting function and test suites carry project names. Reading `p.picture` on a `Picture`, or a `Project` test that builds a `Picture`, is confusing and invites mistakes. The tests should use one consistent vocabulary. A picture holds an image, a preview and a mask, and a bad file is an incorrect picture file. Behaviour must stay exactly as it is.

Today the loader tests in this file use two words for one thing. The reader, `PictureFileReader`, exposes its decoded pixels as `picture`. The loaded object is a `Picture`, and its bitmap is also a member named `picture`, so `p.picture.Empty()` reads as a tautology. The recording stub derives from `IProjectMessages`. The higher-level suites are grouped as `TEST(Project, ...)`, even though each one builds a `Picture` and calls `LoadFromFile`, `LoadFromMemory` or `LoadPreview`. One comment about the magic bytes also says a wrong header makes "an incorrect project file".

The cause is naming that lagged behind the model. I am settling the vocabulary across the code. The bitmap member on both the reader and `Picture` becomes `image`. The message interface takes the picture name, which matches what `Picture::LoadPreview` accepts. `ResizeProject` becomes `FitPicture`. The bitmap types get descriptive names, `BottomUpBitmap` and `BlendBitmap`. This file only has to follow the member and interface renames, and it should carry the suite names and the comment along so nothing here still says "project".

I could have left `Picture::picture` alone and only renamed the suites. The member clash is the real confusion, though, and `image` is the plain word for the pixels. It sits well next to `preview` and `mask`. I am not renaming `PictureFileReader`, `Picture`, the `LoadFullFromMemory`/`LoadPreviewFromMemory` methods or `TakePicture`. These tests still call `loader.TakePicture` indirectly, and that method now fills `image`. That is a small leftover inconsistency, but it is outside this file. The temp file names such as "project_full.vep" are only scratch paths, so I leave them as they are.

This is a pure rename, so no test's expectations move. The full-file test still checks an 8 by 4 image and a 4 by 2 preview. The JPEG test still samples pixels (0,0) and (7,3). The preview-only load still leaves the image empty. A failed reload still clears the image, gives a sound count and object count of zero, leaves an empty title and returns speed 150 with "Read beyond end of file". The short-magic test still reads five bytes and expects a read error rather than the wrong-magic message. The only wording change in that area is the comment.

Other files have to change in step. The `Picture` implementation's `ResetContent`, its load path and `LoadPreview` need the new member and interface names. The fit tests move to `FitPicture` with a `MakePicture` helper. The slideshow fakes rename `FakeProjectFile`, the `projects` table and `TaggedBitmap32`. `LoadProject` in `IPictureFiles` probably follows as well, and I still need to check every caller of that interface. Anything that reads `picture.picture` elsewhere, such as the engine or the form code, will only show up as compile errors. I will rely on the build to find those rather than on a search alone.

For tests, the existing suite is the check, because the behaviour should be identical. Every assertion that used to read `picture` should read `image` and pass unchanged. `RecordingMessages` must still satisfy the interface through `ShowError`, so `LoadPreview` keeps reporting exactly one message for a bad preview and none for a good one. Renaming the suite from `Project` to `Picture` changes the test filter names, and any CI filter that selects these tests may need updating.